When the stored settings name an environment variable as the source of the base folder, and that variable is unset, empty or holds a relative path, the settings still load. Every folder then becomes relative and follows whatever the current folder happens to be. The download, reader and modem code change the current folder, so files end up in unexpected places. Such settings should count as a failed load. The error window should name the variable, the wizard should follow, and the stored settings should stay untouched so they can be repaired later.

Today ReadDirectories reads FBaseDirectorySource and the other directory values and accepts them as long as they are present. Nothing checks what BaseDirectorySource() actually resolves to. If the named variable is missing or relative, the base comes out empty or relative, and every folder combined with it is relative too. ApplyStandardSettings has the same gap. It only falls back to TGRAFIKBASE, APPDATA or HOME when the source reads as empty, so a relative result slips past it, even though its own loop already skips relative candidates.

My fix is to end ReadDirectories with a check. Unless the source is the literal "-", which I take to mean no variable, I resolve BaseDirectorySource(). If the result is empty or QFileInfo says it is not absolute, I throw ELoadConfigException. Its message comes from a new BaseSourceMessage formatted with FormatConfigMessage, and it names the variable. I raise a load exception rather than repairing silently, because the existing load-failure path already shows the error window, offers the wizard and leaves the stored file alone. That is exactly the behaviour wanted, and it needs no separate route.

ApplyStandardSettings needs the same test, or it would keep a bad relative source when the standard settings are applied. A small lambda, noFullPath, covers both the initial check and the final fallback to "-". The edge cases are an unset variable, an empty one and a relative one. Registry storage and ini storage must both lead to the same failure.

The test writes each case with a variable name the test controls, whether unset, empty or "relative/base", through the ini file, and the unset case once more through the registry. It then checks that the error window and the wizard appear in that order, with nothing unexpected. The shown message must equal the formatted text with the variable name. The stored ini must be byte-identical afterwards, the location must be the session one, and every resulting folder must be absolute.